The upload command reads `--sysid N` with its own number parsing. The SystemID box in the workspace has its own reading of what a SystemID is. The two can disagree, so text the box accepts might be refused on the command line, or the other way round. Upload should read `--sysid` the same way the SystemID box does. It should still turn away 0 and non-numbers with the existing "needs a model number from 1 up" hint, so a user gets consistent behaviour wherever they type a SystemID.

Today ParseSystemId in the upload command calls strtoll on the text. It throws a UsageError when the text is empty, has trailing characters, is not positive, or is above 0x7FFFFFFF, and it returns an int64_t. ReadyToSend then narrows that value to int32_t with a static_cast before storing it in workspace.systemId. This duplicates what the SystemID box already does through SystemId_Parse in workspace/commands.h, and the two accept different text. For example, it is unclear whether the box takes hex or trailing spaces that strtoll's checks refuse.

I'll call SystemId_Parse and keep only the upload-specific rule that the value must be greater than 0. A SystemIdTextError, meaning the text is not a number at all, falls through to the same UsageError as 0 does, so the message doesn't change. Because the parser returns int32_t, UploadArgs::systemId becomes int32_t and the cast in ReadyToSend goes away. The cstdlib and link/comm.h includes are no longer needed here. The download command drops link/comm.h as well, which still needs checking to see that it still builds. I'm not re-implementing the range check: the upper bound now belongs to whatever SystemId_Parse enforces, and negatives are caught by the greater-than-0 test. I need to confirm that SystemId_Parse signals bad text only through SystemIdTextError. If it throws anything else, that would escape as a non-usage error.

Tests should cover several cases. "0", a negative number, empty text, and "abc" should each give the usage hint with the original text quoted. A plain positive number should round-trip into workspace.systemId. Any form the box accepts should now be accepted by `--sysid` too.